The "∞" shown for a hold until stopped is hard to read. In the hold table's pickers, both closed and in their menus, and in the keep-awake drawer heading, it comes out as a faint speck beside entries like "4h". It should read as clearly as the other durations, in Inter and in DejaVu Sans alike. We also need tests that catch it when it fades again.

To check legibility, the tests have to measure light strokes on a dark ground inside a given rectangle: the edit field of a combo box, or one row of its popup list. The shared pixel helpers already have strongestInk, which finds a dominant colour, but that is not enough here. I need to know how many pixels stand out from the background, the box they cover, and how bright they get. That lets the "∞" be compared with "4h" on width, height, inked count and peak lightness, each within a tolerance.

I'll take the ground as the darkest lightness in the area. Any pixel brighter than that by more than a margin, 40 by default, counts as ink. The area is given in device pixels, so callers scale row rects by devicePixelRatio and clip them to the image. An area with no ink leaves the bounds empty, which is why the tests first assert that the "4h" reference has ink. The drawing fix itself goes in HoldTable: a delegate that draws the EndlessMark in place of the font's glyph.